When a study has enqueued (WAITING) trials and a search runs with several joblib workers, two worker processes that start together can both take the first queued trial and run it twice. Queued trials should each run once, and per-trial seeds should stay as they would be without queued trials.

The studies helpers today can count every trial in a study (`trial_count`, via `get_trials` with deepcopy off). They cannot say how many trials are enqueued and still WAITING. The parallel fits start their joblib jobs at index `held` and give each job its own index. With SQLite, optuna has no atomic way to take a waiting trial, so two workers starting together can both pick the first queued one. Adding locking inside optuna's storage is not an option from here. The simpler route is for the calling process to run the queued trials itself, one after another, before it hands the rest to joblib.

For that the callers need a count of WAITING trials. I'll add `waiting_count`, which filters `get_trials` by a tuple holding `TrialState.WAITING`. The caller in the vodED fit caps the count at `n` and only does this when `n > 1`, because a single job meets no other worker. The queued trials take the first indices and the jobs start after them, so the seeds match a search without queued trials. The factor search probably needs the same treatment. A test should check that each queued trial runs exactly once and that job indices continue from `held + queued`.